While a query keeps fetching, the grid gets new rows a few times a second, and on very large results, around ten million rows, each batch makes the grid stall for tens of milliseconds. That holds even when the new rows land far below what the user is looking at. The grid stays sluggish for the whole fetch. Rows that arrive out of sight should cost almost nothing: the scroll bar should grow so the last row stays reachable, but nothing visible should be relaid or repainted. Rows that arrive in sight should still show at once.

Today every rowsInserted from the model ends in QTableView::doItemsLayout. That runs updateGeometries and a repaint, and both make the vertical header recount the position of every row. The cost grows with the row count, not with the number of new rows, so with millions of rows each append during a fetch pays it again. When the rows come in below the last visible row, none of that work changes the screen. The only thing that changes is the scroll bar range.

I'll override doItemsLayout. The grid tracks what happened since the last layout: rowsAboutToBeInserted sets one flag when the first new row is past LastRowInSight(), and a second flag otherwise. Model reset, layout change, row removal and column insert or remove also set that second flag. If the only change was an out-of-sight append and the view scrolls per item, I set the scroll bar myself: the range runs from 0 to rows minus the rows that fit in the viewport, and the page step is that count, the same values QTableView would work out for rows of one height. Otherwise I call the base layout. Both flags clear on every layout, so a mixed batch takes the full path. LastRowInSight works from the one default section size: the scroll value is a row index in per-item mode and pixels otherwise. I add one row so a half-visible last row counts as in sight. Per-pixel mode always falls back to the full layout, because my range formula only holds per item.

Skipping the full layout does not by itself fix the indicator. QHeaderView::paintEvent also asks Qt for section positions, so the indicator needs its own paintEvent that derives the rows in sight from offset and defaultSectionSize. That is valid because its rows are never hidden or moved. doItemsLayout also has to be public so a test can call it. The huge-pages switch on the storage is a separate concern.

The test should count paints on the viewport. Appending rows that fill the screen must paint. Appending thousands more below the screen must not paint, yet rowCount and the data must be right, and a forced full doItemsLayout must leave the scroll range exactly as my shortcut set it. After Ctrl+End, new rows at the bottom must paint, and the last row must be reachable and visible.